When a new department (or IVA rate) is created with the new-record button, the record is written to its file but reaches the registers' journal only if it is edited afterwards. A new department that is left as it is never gets to the registers, so they go out of step with the back office. Every newly written record should be journalled for both registers right away, whether or not it is edited later. A new record that the file refuses to write should journal nothing.

Today `AddNewRecord` in the table-editor template takes a `journalIt` flag and calls `Journal(record, false)` only when it is set. The department tests show the effect. In the listing test, the new department 5 "Nuevo" is written to dtos.f but missing from the journal. With an empty IVA file, a new department leaves the journal empty. The IVA tests say the same about rates, which reach the journal only "with its first rate". Any caller that passes false depends on a later edit to journal the record, and an untouched record is silently left out.

I will remove the flag and always journal after a successful write. It stays after the `file->Write` check, so a refused write still returns false with "No se pudo escribir nuevo …" and journals nothing. I prefer this to fixing each caller's argument: a flag that callers can get wrong is the cause, and a new record should always reach the registers. Callers of `AddNewRecord` in the department, IVA and cashier editors need their argument dropped. I should check that none of them journals the record again itself. A later edit will journal the key a second time; judging by the expectations, the journal probably keeps one entry per key, so that should be harmless.

In the department tests, "5 C 5" joins the listing case, and the empty-IVA case now expects "5 C 1" but still no rate entry. In the numbering test, a 6 is created, deleted and created again. The expectation becomes "5 C 6", "5 D 2", "5 C 7": the second creation of 6 appears to replace the earlier deletion in the journal. A shared test in the table-editor suite should also check each editor's new button both when the write succeeds and when it is refused.